Fetching the weather feeds still blocks its caller: the download runs inside the call and the interface stalls until it returns. Feed fetching should run asynchronously, like the other network reads, so the application stays responsive, and its tests must still verify the same results.

Right now the test calls FetchFeed(feeds) and inspects feeds.MainFeed and feeds.SecondFeed as soon as the call returns. This relies on FetchFeed doing all its work synchronously. Once FetchFeed becomes a coroutine that returns a task, the call returns before the mirrors have answered, and the comparisons would read stale data. The test has to drive that task to completion first. I would rather use one small shared test helper that runs the event loop until a task is ready than write a QTRY loop on the feed data. Polling the data would time out on the empty case, and a helper works the same way for Fetch, ReadRemoteSettings and the message box presenter.

The no-mirror case matters. With MirrorTable.Count set to 0, the awaited fetch must still finish and leave both documents empty. It must also send no request, so nginx.Requests() keeps its earlier size. With one mirror, the awaited fetch must replace the stale "old" data with the served documents.